Writing the percentile map is slow on large tables, and the z-test map that is written alongside it has the same problem. For every row the loop looks fields up by name and builds the output line out of many temporary strings. It also resets five memory variables on every pass, although nothing inside the loop reads them. I want the map written faster, with exactly the same output lines. The memory variables should still hold the last row's values afterwards, as they do now, and should be left alone when no row passes the filter.

Right now write_percentile_map sets a filter that keeps rows where patcount >= vsize, then walks the table. On each row it calls db.text("word") and db.num(rank/patcount/latit/longit), and each of those resolves a field by name. It builds vword with strtran and builds vstring by concatenating many trim/alltrim/ltrim temporaries. It then writes vword, vcolour, vword2, width and vstring into run.vars before it skips to the next row. The name lookups, the allocations and the variable writes are all per-row costs. Only the last row's values of the variables are ever observable, because nothing in the loop reads them back.

I'll resolve the five fields once, as Field objects held by position, and reuse string buffers across rows. The comma-to-semicolon swap becomes a std::replace in place. The line is built by appending into one buffer, with a trimming-append helper shared with the z-test writer. I could have just swapped the name lookups for field_pos/num_at inline, but a small Field wrapper keeps both map writers uniform. The filter expression moves into filter_by_sample_size, a helper shared by both writers, so the two can't drift apart.

The output has to match byte for byte. The old code used alltrim on latit and longit and on vword, ltrim on patcount and width, and trim on vword for vword2. ltrim on a str() number and alltrim should give the same result as long as str has no trailing blanks, but I need to confirm that append_trimmed trims both sides and that trim_view matches trim. The variable writes move after the loop and sit behind an "any" flag. That way an empty filtered table leaves the variables untouched. Before, the loop body never ran in that case, so they were never set, and that behaviour is kept. c and width now live outside the loop so their last values survive it.

A test should compare the written file against the old output on a table that has commas in word, blank padding, and rows that are filtered out. It should also check the variables after the loop equal the last written row's values, and that they stay unset when no row qualifies.